When the X server goes away while the game runs, for example because the display is killed or the session ends, the client should not die inside Xlib's default I/O error handling. It should notice that the connection is gone, stop making X calls, and end in an orderly way by running the same close path it takes on a window-manager close request. That lets the player's run finish cleanly, with its report written, and not crash. This must hold with the cursor thread on, as a player's configuration has it.

Right now the hooks in this file only check that g_xDisplay is non-null before calling Xlib. ResizeMainWindow, wrapPixels (used to read and write the window) and QueryPointer all go straight to the server. Once the connection is lost, every such call ends up in Xlib's I/O error path, which by default exits the process. Any thread can get there, including the cursor thread polling the pointer. The frame buffer is being taught to survive a lost connection. An error-handling unit provides XConnectionLost to ask whether a display's connection is gone and GoOnWhenTheConnectionIsLost to mark a display as one whose loss is not fatal. After a loss the client is meant to go on to the close request it noted. So every entry point here has to refuse X work on a dead display rather than assume it is alive.

I am adding the check at the top of each hook, next to the null test. This is cheaper and clearer than wrapping each call, because the hooks already return a harmless value (nothing, nullptr, FALSE) when there is no display. Callers of wrapPixels probably already treat nullptr as "skip", but that still needs a look. In OpenDisplayAtEitherDepth, the temporary bridge connection must also be marked with GoOnWhenTheConnectionIsLost, or a loss during the depth switch would still be fatal. I mark it right after the loop that opens it, before CloseDisplay is called.

The check is racy in principle: the connection can drop between the test and the call. But once the handlers are installed, that call only fails quietly, and the next test stops the hook. A test should kill the server under a running sample with the cursor thread on, then expect the run to end with status 0 within the wait.